The map events window shows every text in English, whatever edition of the station runs. This covers the place-search entry in the View menu, the click-mode tools and their tooltips, the waypoint and place-mark context menus, the NAV POS tree's headings, and the place-mark and fly-to dialogs. The rest of the main frame is being made translatable, and these texts should follow, so a translated edition reads the same throughout. Translating must not break lookups: code that finds these actions by their English words should still find them in any edition.

Right now MapEventsWindow passes literal English strings straight to Qt. The place-search action goes to the View menu with a raw string. The click-mode QActions get their text and tooltip from qs(tool.text). The context menus use "Upload", "Delete" and "Edit". The input dialogs set their titles and labels from literals. The NAV POS tree's three root items are built from qs(kNavPosRootText), qs(kFlagViewText) and qs(kHistoryLocationText). Nothing in this path goes through a translator, so a translated edition still shows English here.

There are two kinds of text, and they need different treatment. Strings written in this window, such as the menu entries and dialog labels, belong to the window's own translation context, so wrapping them in tr() is enough. The click-mode texts and the tree headings are different. They are defined with the map events, where they are marked, probably under the context "tarsel::MapEvents". tr() here would search this class's context and miss them. So I'll add a small mapText helper that asks the shared lookUpText from base/text_catalogue.h with that fixed context and returns a QString. The context string must match exactly the one used where those texts are marked. I still need to check that.

Translating action texts breaks any code that finds an action by its visible text. The main frame's CMainFrame::action now checks a key property first and falls back to matching any action's text when no key matches. setActionKey stores that key. So every action I translate whose English name something might look up gets setActionKey with its English words: the place-search action with its untranslated label, and each click-mode action with tool.text. The context-menu actions live in throwaway menus and are not looked up that way, so I leave them without keys. The click-mode toolbar actions also keep their object names, clickMode1 and so on. Tests that go by object name are unaffected.

A few details need care. The click-mode tooltips keep their leading blanks. I compute the translated text once and use it for the action text, the tooltip and the View-menu text, so whatever spacing the catalogue keeps is carried through to all three. The tree headings only display, and items are still found by the value in kItemValueRole. Translation therefore does not disturb the delete handling, which checks value against kFirstPlaceMarkItem. The user-typed names in the dialogs and the waypoint items' texts stay untranslated, as they should.

I considered calling QCoreApplication::translate directly with the map context, but lookUpText is the route the other panels now take for texts defined outside Qt classes. The flight control panel's command buttons are one example. Going the same way keeps one catalogue path. Turning the click-mode table into QT_TRANSLATE_NOOP entries here would also be wrong, because the table belongs to the map events. Marking has to happen where the text is defined.

Tests should pin down a few things. First, in the default edition the click-mode actions, the tooltips and the tree headings read exactly as before, blanks included. Second, CMainFrame::action can still find the place-search action and each click-mode action by its English key when a translation is loaded. Third, with a catalogue loaded, the tree's root headings and the context-menu entries show the translated words.